The text line writer still has a way to queue a NUL-terminated string. It stops at the first NUL and turns every LF inside it into CR LF. The division writes lines and parts with explicit lengths, so this older entry point is probably no longer used. It keeps a second copy of the buffering and line-end logic, with different rules. It should go, and the writer's tests should use the length-based writes that the division uses.

`WriteText` measures its argument with `std::strlen` and hands the bytes to `Queue`. `Queue` reserves the buffer and copies in chunks capped at `FileBlockSize - queued_`. It scans each chunk with `memchr` for LFs, writes each LF as CR LF and bumps `lineEnds_`. Once `queued_` reaches `FileBlockSize`, it calls `SendBuffer`. That makes it a second path beside `WriteLineEnd` and the line and part writes, and it alone truncates at NUL and rewrites embedded LFs. If nothing calls it, it only invites mixed use with different rules. I want to delete both functions and their declarations rather than keep `Queue` as a shared helper, because the other writes handle their own bytes. I still need a project-wide search for callers, and `PieceName` looks like dead code of the same kind.

The tests call `WriteText` directly, so they need a small helper that writes the text the way the division does. A lone "\n" goes to `WriteLineEnd`, a text ending in LF goes to `WriteLine` without that LF, and anything else goes to `WritePart`. The cases for an LF inside a text and for NUL truncation go away, since no write offers those any more. The new cases should pin down several things:
- parts joining into one line;
- an empty part writing nothing;
- a CR staying before the line end;
- high bytes passing through unchanged.

The block-boundary test should still show that the block's last byte sends the buffer. Afterwards I should check whether `<cstring>` and `<algorithm>` are still needed.